The fingerprint store reports its trouble as bare English sentences. When the store is damaged and set aside, when it belongs to something else, or when it cannot be opened at all, the search's progress gets a finished string that the window cannot translate and cannot tell apart. Those warnings should instead carry a code, the parts that vary (the store's path, for instance), and, where one exists, the reason the store could not be used. The window can then word them from its language files. The command line should go on reading the same English.

Today the store's warning callback takes a std::string. The tests count the warnings and do not look at them, because there is nothing to inspect beyond text. The shared error header already holds TCodedText, a code plus its parts, and it is gaining codes for the fingerprint store. FingerprintCannotOpen names the path and the system's message. FingerprintSetAside words "The fingerprint store %s was set aside as %s and a new one started; it could not be used: %s", with the reason last. FingerprintForeign is "not a fingerprint store of this version". TCodedText also gains a Cause and the helpers Of and Because, and English() appends the cause's own English as the last part. So the store can warn with a TCodedText, and the search's progress collects TCodedText values rather than strings.

I am choosing a nested cause over formatting SQLite's message into the sentence ahead of time. A pre-formatted sentence would put back the very problem I am removing, because the window could translate the outer sentence but not the reason. A set-aside store has two kinds of reason. SQLite may explain it, and SQLite's text cannot be coded, so it stays TErrorCode::Other with the message as its only part, which is what Own gives. Or the store may find a database that is not its own, and that gets FingerprintForeign. Of(std::exception) probably fits well where the store catches an ECoreError it threw itself versus a plain exception from SQLite, though I still need to check how the store raises these.

In the damaged-store test I add a Cause field to each case, defaulting to Other. Only the "foreign tables" case, the one with a notes table, expects FingerprintForeign. The truncated and garbage cases should arrive with SQLite's message. For every case the test pins down exactly one warning, and that warning's code is FingerprintSetAside. It also checks that a cause is present, that the cause has the expected code, and that its English is not empty, so a blank reason cannot slip through. The existing checks stay as they are: the groups still match, and exactly one non-WAL file is set aside.

When the store cannot be created because its path lies under a plain file, the warning should be FingerprintCannotOpen, and its first part should be that path exactly as given. The direct-construction test of the store, AStoreWithoutChecksumColumnsIsExtended, now passes a callback taking TCodedText and stores English(), so it keeps comparing strings. Whatever else constructs the store, or receives its warnings, needs the same change of signature. That includes the progress sink, and the window and command line that print the warnings.